The news/links header still declares things that belong only to the news window: the browser setup called before the application object exists, and the name of the browser plugin file. Anything that includes it for the news address or help file gets news-process details. Each should live with the code that uses it.

Today this header declares PrepareWebEngine and NewsPluginFile next to general items such as the help file names and OnlineNewsAddress. PrepareWebEngine is defined in the matching source file, which therefore pulls in platform/SuperUser.h only for it. Its own comment says it is meant for the news window's process alone, since in any other process the shared OpenGL contexts load the graphics driver for nothing. Keeping it declared here makes it easy for other code to reach for it.

I move the declaration and its comment into ui/NewsProcess.h beside IsNewsProcess and NewsProcessMain. The definition goes into the news process source, with the SuperUser include, and that file no longer needs NewsAndLinks.h. NewsPluginFile moves to the news window header, where the plugin is described. Callers that used either name through this header probably need their includes fixed. Behaviour stays the same, so existing tests should still build and pass with only include changes.